The simulated board's SMBIOS table is always synthesized from the board profile: the board model, processors, and a second socket if the PCI facts show one at bus 0x80. Fixtures have no way to present the table a real machine exposes, so code that parses real-world SMBIOS quirks cannot be exercised. I want a fixture line, `smbios-dump FILE`, that takes a binary dump file (as dmidecode writes one) and uses its table in place of the board's. The loaded table must survive a save and reattach of the board so restored sessions see the same firmware data.

Right now smbios_board_attach ignores its SimDoc argument. It builds the structure list from board.model and has_second_socket(board.fixture) and places it. smbios_board_save does nothing. There is nothing to persist because the table can always be regenerated from the profile. Once a dump can replace the table, regenerating on reattach would quietly bring back the synthetic table, so the dump bytes have to travel with the saved board.

I'll keep the dump bytes in a file-local vector, g_loadedDump. The fixture handler tokenizes with sim_doc_tokens and insists on exactly two words, the first being "smbios-dump". It reads the file in binary and reports a read failure. It then zeroes the 64 KiB at 0xF0000 before calling smbios_load_dump with a default SmbiosLayout, so no stale entry point from the synthetic table lingers. I store the bytes only if the load succeeds. Save writes them to an "smbios" section under "dump". Attach clears the vector first. If the saved doc has that section, attach reloads the dump and skips synthesis entirely. A missing or bad dump fails through saved.fail with the section's line. I'd rather persist the raw dump than serialize the parsed structures, because the point is fidelity to whatever quirks the real bytes carry. The header needs string_view and the new declaration. The fixture parser elsewhere probably still needs to route this line here, and I need to check that.

Edge cases: a wrong word count or keyword gives the usage error. A file whose start holds no 2.x entry point is rejected with a message naming the file. An unreadable path should produce the "cannot read" error. Tests should check that a dump replaces the synthetic table and that save then attach restores it. They should also check that a corrupt saved dump fails attach, and that a board with no dump still gets the generated table.